In the split-stock dialog, "Find next" ignores the date the user has typed and always continues from its own last hit. When there is no further split, it silently resets the ratio to 1. The search should start from the shown date. When nothing more is found, the user should get a message and the date and ratio should stay as they were.

Today SplitDialog::FindNext keeps its own cursor in foundDate_ and passes that to FindNextSplit. So a date the user picks does not steer the search, and the old test even says so. When no split turns up, the ratio falls back to 1.0 and ratioText_ is overwritten. The GUI dialog just forwards to it, so the user sees the ratio flip to "1" with no explanation.

I'll make FindNext search after DateToText(date_) and return a bool. Success means the date text moved on to a valid date. On failure nothing is touched. The constructor still has to scan the whole history from an empty text, with "1" as the initial ratio, so a shared private Search does both. In the Qt dialog, FindNext first pushes the date edit into the logic, then shows "No further split found after <ISO date>." when the search fails. Tests should pin the message, the unchanged ratio and date, and that a date typed before the split finds it again.